The dialog tests for the factory tool have spread into many small cases that each build a dialog to check one thing. The info box and the about box each have a test of their own, even though the layout test already builds both. The table-driven checks compare vectors of ints or spell out one assertion per line, so a failure reads poorly and says little about which input broke. I want the same behaviour covered with fewer, denser tests: table-driven where the cases are data, merged where one dialog already serves, with failure output that names the input.

At present `VisibleCounts` walks `CTouchNumDlg::kCounts`, checks whether the radio item at `kFirstChoice + i` is hidden, and collects the visible counts into a `std::vector<int>`. `ChoicesAboveTheMaximumAreHidden` compares that vector against a vector of pairs, one entry for each of seven maxima between 0 and 16. The rounding test has four separate `MulDiv` assertions, three with trailing comments. `InfoDlgTest` builds a `CInfoDlg` with "OVT-6510" only to check the text and read-only state of item 1007. `AboutDlgTest` builds a `CAboutDlg` to check for a pixmap label and that button 1 accepts. Yet `ChineseCaptionsAreNotClipped` already constructs an info dialog and an about dialog for its clipping check.

The need is about compactness and readable failures, not behaviour. A mismatch on a vector of ints prints element lists that gtest formats awkwardly. If `VisibleCounts` returns a space-separated string such as "1 2 4", a failure shows two short strings side by side, and the expected column of the case table reads the same way. Each item is appended with a leading space unless the string is still empty, so a maximum of 0 gives "" with no stray separator. I can then put the cases in a plain array of pairs on a few lines. The comment about the selection staying on "单点" moves above the test, because it describes the whole test and not one line.

For `MulDiv` I prefer a tuple table looped with structured bindings to four hand-written lines. The part that helps is the streamed message giving number, numerator and denominator, since a bare `EXPECT_EQ` in a loop would not say which row failed. The edge cases stay as they are: 7.5 rounds to 8, -7.5 to -8, 10.5 to 11, and a zero divisor gives -1. A single comment states the rule once. The `DialogToPixels` check for 宋体 9 pt with base units 6 × 12 stays as it is.

Rather than keep separate tests that rebuild dialogs, I fold the read-only check on item 1007 into the clipping test, next to the width check on the same `model` pointer. I also move the about-box assertions there, using the existing `about` object: a label with a non-null pixmap, then `Click(about, 1)` and `result()` equal to `Accepted`. The "OVT-6510" text comparison leaves this file. That is acceptable only because the main-dialog test reads item 1007's text from the real basic-info flow and expects "OVT-6510". I should confirm it still does after its own consolidation. A comment above the merged test has to say what it now covers besides clipping, or the name will mislead.

The other test files are being tightened in the same spirit: the main-dialog fixture folds its connected-state, basic-info and touch-count tests into one, and the calibration tests move to a shared pump helper. Whether a `CInfoDlg`-specific include becomes unused here is worth a look. `QLabel` and `std::any_of` are still needed. `std::tuple`, `std::string` and `std::to_string` may want explicit headers rather than relying on transitive ones.

After the change the suite should still pin down four things. Each touch maximum shows exactly the counts not above it, and the first choice stays checked. `MulDiv` rounds half away from zero and returns -1 on a zero divisor. The model field is read-only and wide enough for its text. The about box shows its icon and closes as accepted on OK. No check should be lost, only regrouped.